A menu slider with no units shows the wrong value text when the interface language is a wide-character one. Without units, an empty units text is appended after the number. In a wide language that text is read as wide characters, so at least two bytes are read from a one-byte empty string. The value should show only the widened number, properly terminated, with nothing read past the end of the empty text.

In s_vUpdateRange the units text is H_DATABASE_pcUnitsString for items with units and the literal "" when p->units is U_NONE. That text is then appended to the value string. In a wide language the widening reads its first two bytes. A narrow "" has only one zero byte, so the second byte comes from whatever follows the literal, and a unit-less value can pick up a stray character or fail to terminate. I'll replace the fallback with a static two-byte all-zero array, so the empty text is empty in both the narrow and the wide reading. The alternatives are branching around the append when there are no units, or teaching the widening about narrow empties. Both touch more code paths than this needs.

The test switches DBID_SLNG to a wide language (22), calls U_WSTRING_vUpdateCurrentLanguage, and builds a signed-32 slider with U_NONE limits 0–100 and value 42. It updates the display strings, then restores language 0 before asserting so later tests are not affected. It pins the first six bytes of value_string to the wide "4", "2" and a two-byte terminator. That covers both the digits and the wide end, not just the first byte. The test needs the u_wstring header.